When Arabic or Hebrew text falls back to another font, the spaces between its words are still drawn in the program's own font. That font's monospace space is about twice as wide, so the gaps between words look too big. Spaces between such words should take the words' own font and width. Latin text should keep the program's font.

Right now itemize calls face_for on each cluster by itself. A lone space is covered by the primary face, so it gets that face even when it sits between two words that fell back to another face. Its width then comes from Hack, whose monospace space is twice as wide. The fix belongs here. When a cluster is a single break space and there is already a previous run, I reuse that run's face. I do this only if the face is not a color face and actually has a glyph for the space. If a color emoji face came before, the space should not take it. A leading space has no previous run, so it keeps face_for's choice.

FontSet needs a public has_glyph that wraps covers. A test should lay out Arabic, Hebrew and Latin phrases and check the space glyph. For the first two its face should be nonzero and match the first glyph's face. For the Latin phrase it should stay face 0.